Several tessark commands still parse their own arguments through a separate legacy path, so their --help, manual page, bash completion and error handling differ from the other commands. Every command should go through the shared command table and follow the same conventions. That includes how an updated container is written: -o FILE when given, otherwise in place.

Today tessark.cpp keeps a second list, kLegacy, with a hand-written runLegacy. It prints a thin usage line and picks sign --pkcs11 through variantOf. Those commands get none of the help text, completion or usage checking that a cli::Command gets. I'm porting each of them to a cli::Command in namespace cmd and dropping the legacy path. Several of them update a container in place or write to -o, the way notarize already does by hand. Notarize's logic is three steps: add the container to the inputs when -o is given, fall back to input.name() otherwise, and refuse standard input without -o. Rather than copy that into every command, I'm declaring containerOutput in cli.h. It returns a unique_ptr because Output is probably not movable, since it owns its temporary file. I'm also documenting in the header's opening comment how a new command is added.

A container read from standard input without -o must stay a usage error. Output being the same file as an input becomes an input/output error, exit 3, not 2. The tests need to pin that down. With the private and public key read errors no longer listed in statusOf, I need to check that key loading now reports them some other way. Sign's --pass now takes a prefixed form like pass:..., so the tests change to match.